The environment test promises that a set variable is "found and inherited", but it only checks that the current process can read it back. It should also confirm that a program started afterwards sees the same value, so that inheritance by child programs is actually covered.

Today SetVariableIsFoundAndInherited sets the variable and checks that platform::FindEnvironmentVariable returns "log path". Nothing starts another program, so the "inherited" half of the name is never tested. The test helper already has a "variable" mode that writes a named variable's value to a file. I will run the helper in a platform_test::TempDir, ask for the variable, and compare what it wrote with "log path". That needs the platform/process.h include. I will use RunProgramToEnd with a ProgramEnd and ASSERT on .ok(), because RunProgramAndWait is going away and a child that never started should stop the test.

The helper call asks for "PlatformTest_Set", while the in-process lookup asks for "PLATFORMTEST_SET". Before I rely on that, I need to check how the test sets the variable and whether the lookups ignore case on every platform. If they do not, the helper gets the wrong name and the test fails on POSIX for that reason, not because inheritance is broken.